Report templates in the layout folder are sometimes not our format. Some are another program's layout, some are binary junk, some are empty, and some are our own files cut short. Today printing with such a file just fails. If the user opens the designer and saves, the file is overwritten with nothing kept. What should happen instead: printing falls back to the built-in layout and tells the user once, naming the file, that it was left untouched. Saving over such a file keeps a copy of it next to the new one. Hostile or absurd files should also not be able to crash the parser.

Right now `load` throws a `TemplateError` for anything it cannot parse. The print path in `ReportJob::add` and `TfrmEditor::AlterarLayout1Click` in the editor both call it without catching that error. So one foreign file in the folder stops the whole print. `save` goes straight to a `QSaveFile` over the path, so designing and saving silently destroys the other program's layout. The parser has two weak spots. Sub-reports are parsed by recursion with no limit, so a file nested deeply enough can exhaust the stack. Numbers are taken from `toDouble` as they are, so inf, nan, or huge values pass straight into layout arithmetic.

For the parser I want a recursion counter with an RAII guard, so the depth is restored on every exit, including when `fail` throws. The limit is 32 levels, far beyond any real layout. Numbers must be finite and no larger than 1e6 in magnitude, because sizes are millimetres and points. Each limit fails with its own message through the existing `fail`, so the error still names the line.

For saving, I decide "foreign" by trying to `load` the existing file, rather than by checking a header magic. That way a truncated file of ours counts as foreign as well, and the test is exactly the reader's own idea of valid. If it throws, I copy the file to path + ".bak", removing any stale .bak first since `QFile::copy` won't overwrite. If the copy fails, I throw `AppError` and write nothing; losing the original is the thing to avoid. `save` returns the backup path, or empty when the file was ours or absent, so callers can tell the user. The user's wording for an unreadable file lives in one function, `foreignNotice`, so the print job and the editor say the same thing. The header declaration and comment change to match the new return value.

Callers have to change too. The job catches `TemplateError`, records the notice once per job even when the same template is added twice, and falls through to the built-in layout. The editor warns and designs from the built-in layout. Tests should cover a set of foreign files: another program's text, binary bytes, an empty file, and a truncated file of ours. For each, they should check that the built-in layout prints with exactly one notice naming the native path and that the file is unchanged. They should also check that saving yields a .bak with the original bytes and a loadable result. Finally, saving over our own file or over nothing must return empty and create no .bak.